When the hand cursor file exists but is not a valid cursor, loading it fails silently and the custom pointer is left empty. Each step that loads it (the form loads and the PushButton6 click) should report an "Invalid picture" failure, as a bad picture load would.

Today LoadCustomPointer assigns whatever LoadCursorFile returns straight to custom_. When the file holds junk bytes, that result is probably empty, so custom_ is cleared with no failure raised and the program goes on without the pointer. I want a corrupt file to count as a failure of the step that tried to load it. So I hold the result in a local, throw Failure("Invalid picture") if it is empty, and only then move it into custom_. That way a bad load leaves the old pointer in place and skips the SetMousePointer refresh. Throwing is the right choice over a return code because the callers' failure handling probably already adds the "in Larkmere2021/08/31.<step> at line N" context, but I still need to check that each caller routes the throw there.

The header comment needs to say that LoadCustomPointer throws, and the file needs to include app/failure.h. The test writes 64 bytes of 0x01 as HAND-M.CUR and runs Form1 load, Form2 load and PushButton6_Click. It expects exactly three failures, in that order, each starting with "Invalid picture" followed by the step's location.